Files written by earlier builds can hold warehouse rows whose stored value does not match their units, for example a row at -1 units still carrying a positive amount. Stock values and the t_stock and t_jxc totals then drift apart from what the warehouses hold. Opening such a file should put these rows right once, during the upgrade, and leave the file stamped as the new schema version.

The upgrade currently ends at version 270, and the login tests treat a file stamped "270" as current: logging in with it causes no upgrade. I am adding an upgrade step that corrects inconsistent warehouse rows, which means a new version, 271. Because of that, "270" becomes an old stamp that must now trigger the upgrade, and "271" is the one that opens as-is. A stamp of "300" is still refused as newer than the program, "abc" is still refused as unrecognised, and an empty stamp still upgrades. After a successful upgrade the file should be stamped "271".

In this login test file I mark the "270" row as upgrading, add a "271" row that does not upgrade, and change the expected stamp after upgrade to "271". The schema and upgrade tests need the same change to their expected stamp. The correction itself probably needs tests of its own in the upgrade suite. They should check that rows are put right exactly once and that the t_stock and t_jxc amounts stay consistent with the warehouse rows, and the second-run test should confirm that nothing further changes.